The call-frame header in the dvlgen namespace does not match the brace and wrapping style used in the rest of the code. Function bodies open on their own line, an empty constructor body takes three lines, and the CallFrame constructor runs onto one long line. The aim is to bring this header, along with the other sources it changes with, in line with one consistent formatting style: attached braces, compact empty bodies, and wrapped long lines. Behaviour must not change. The point is to get rid of formatting noise in future reviews and keep the style uniform.

Right now the header puts the opening brace of each member function except the CallFrame constructor on its own line. That applies to traceEntry, traceExit, finish, lookupPlugin, and the templates guarded and invoke. The protected CallFrameBase constructor ends in an empty body spread over three lines. The CallFrame constructor in the template has its initializer list on the same line as the signature, which makes that line long. Nothing here is a logic problem. It is a style mismatch that a formatter configured for attached braces would flag. The related files get the same treatment: function braces, switch case indentation, and an fprintf call rejoined onto one line.

I'll apply the formatter's style and not edit by hand, so every file ends up the same. Function braces attach to the signature. The empty constructor body becomes `{}` after the initializer list. The CallFrame constructor breaks before the colon, with the initializer indented on the next line. I leave the statements inside the bodies as they are: the early return in traceEntry on a negative traceId_ or tracing off, the merged_ computation in traceExit and finish, and the try/catch in guarded. The noexcept qualifiers and the template parameters stay unchanged too. Choosing a different brace style, such as keeping braces on their own line everywhere, would mean reformatting the files that already use attached braces. Aligning with the majority style keeps the churn smaller.

Because only whitespace and line breaks move, the compiled output should be identical. The useful check is that the project still builds and the existing tests pass. Running the formatter in check mode over these files should then report no differences. That is the one thing worth pinning down, so the style does not drift back.